The toolbar buttons and their matching menu actions, such as the generator button, currently run the handler through separate connections. The two paths can drift apart. Pressing a button should behave exactly like triggering its action, including anything else listening to that action's trigger.

Right now CasualController::Connect wires btnGenerator's clicked signal straight to nGeneratorClick, and separately wires nGenerator's triggered signal to the same slot. So the button and the menu action are two independent entry points into one handler. Anything attached to the action's trigger, or any later change to what the action does, is bypassed when the user clicks the button. The same pattern exists in the player, volume and bell-set controllers, so I'm fixing it the same way everywhere.

I'm routing the button's clicked signal to QAction::trigger on nGenerator. The action becomes the single source, and the existing triggered connection still reaches nGeneratorClick, so the handler runs once per click and not twice. I considered calling setDefaultAction on the buttons, but that would also take over icon and text, which probably isn't wanted. While here I'm tidying the include order. A test should check that one button click runs the handler exactly once and fires triggered on the action.